When playback reaches a part of the video where the GPS track has no fix of its own, the map marker misbehaves. This happens in a gap in the track and in the last frames up to the end, which is also where 4- and 9-pane grids stand. The marker stays wherever an earlier position left it, or falls back to the start. It should stay on the last fix the route has passed, and show nothing only before the track begins.

Right now UpdatePosition and OnUpdate in CMapView look up the current frame with m_table.FixForFrame. That is a per-frame hash lookup, and it returns -1 for any frame without its own fix. OnUpdate then returns early and leaves m_currentFix on whatever it was before. That could be the fix of frame 0, left there while a grid was built. UpdatePosition likewise finds no entry, and fix 0 is used further down when there is none. So a frame past the route's last fix, such as the end position, gets the first fix instead of the last.

I'll switch both calls to a "fix passed at" query on the table. It returns the frame's own fix, otherwise the fix of the nearest earlier frame that has one, and -1 before the first matched frame. I could scan backwards through the hash from the frame, but that costs time per frame across long gaps. Instead I'll record, while Build runs, a sorted list of where each fix's run of frames starts, and binary-search it. Clear must empty that list too. The existing guard against indices beyond fixes.size() stays, because the table may describe an earlier recording. Tests should check the end frames, gap frames, frames before the track and an empty table. They should also compare against a brute-force walk on random tracks, including fixes out of order.